When a trashed item is restored to a place that is already taken, the restored copy gets a numbered name, and two kinds of names come out badly. A compressed tarball such as "archive.tar.gz" becomes "archive.tar (2).gz", so the tar part is buried in the stem and the file no longer reads as a tarball. A name that is already a copy, like "report (1).pdf", gets a second number and becomes "report (1) (2).pdf" when "report (2).pdf" is wanted. Folders must keep treating dots as part of their name, and long names must still fit the length limit.

Today numberedName finds the extension by taking the last dot in a file's name, and only when that dot is not at position zero and the tail is at most 32 bytes. Directories get no extension at all. It then adds " (n)" after the stem, cutting the stem back on a UTF-8 boundary so that stem, number and extension fit within kNameMax. With a two-part suffix like ".tar.gz", the last dot splits it, so the number lands between "tar" and "gz". Nothing looks at whether the stem already ends in a copy number, so a copy gets a second number on top.

For the tar case I will keep a fixed list of compressed-tar suffixes and check it before using the last dot. The match ignores case so "backup.TAR.ZST" is caught, and it needs the name to be longer than the suffix so a bare ".tar.gz" is left alone. A general "last two dots" rule would break names like "v1.2.pdf", so a closed list is better. Directories skip all of this, as they do now. The existing 32-byte limit and the dot > 0 check still apply to whatever position is chosen.

For copies, if the stem ends in " (digits)" I remove that part and number from the value it held: the new number is that value plus n minus 1, so "report (1)" with n = 2 gives "(2)". To keep this tight, the digits must be non-empty, digits only, without a leading zero, and at most nine long so toLongLong cannot run past what I expect. "take (01)" is then not treated as a copy and just gets " (2)" added. The " (" must come after the first byte, so a stem that is only " (3)" stays whole. The room sum has to use the new number's real length, which can have more digits than n.

Tests should cover a copy counting up, the leading-zero case, an upper-case compressed tar that is also a copy, a folder whose name looks like a tarball, and a 250-byte stem with ".tar.xz" cut down to 244 bytes before " (2).tar.xz".